The Process window gives no way to see what a run will do before it starts. Pressing Process copies and renames pictures into the album folder right away. When two source pictures share a name, the user only finds out afterwards that one of them was renamed. Users want to look at the planned target tree first. It should show which folders would be created, where each picture would come from, and which names would change because of a clash. Looking must write nothing to disk, and it should not be possible while a run is in progress.

Today CProcess has three buttons: Process, Cancel and Close Window. runProcessing goes straight from planning space to copying, and endRun and the cancel and failed-journal paths only toggle those three buttons. Nothing lets the user inspect the plan. The plan itself can presumably be computed without touching the disk, since the run has to decide names before it writes. So the need is a read-only view over a computed plan, not a dry-run mode threaded through runProcessing. A dry-run flag would risk a stray write and would tangle the copy loop.

I'll add a Preview button to CProcess. It opens a modal preview dialog built from planRun(job_, fileSystem_) and the target path, and it reuses the help file. It needs a new tree-shaped control kind, where each item is a slash path with a tab-separated note. The Qt side needs a view registered under the dialog's name, and the button goes on the left of ProcessView's row. Preview must be ignored while running_ is set. The button is disabled when Process starts and re-enabled in every place the run ends: after endRun, on cancel, and when the journal cannot start. Missing one of those would leave it dead.

The test should drive the real window with two source pictures named IMG_0001.JPG in different camera folders. It opens Preview and reads the tree. The top level should be only the album folder, noted as new. Its children should be the first picture, noted as copied from its full source path, and the second, renamed to "IMG_0001 (2).jpg" because its name is taken. The test compares only the note text before a colon on the child rows. It then closes the preview and the window and asserts that the album folder does not exist. That pins down both the clash labelling and the no-write promise.